In the global custom fields window, when adding or renaming a field fails at the database (for example because a write is refused), the user should be told. They should get a message that starts with the usual "添加自定义信息失败！错误信息:" or "修改自定义信息失败！错误信息:" prefix and includes the database's own error text. The edit dialog should stay open so the user can correct the name or cancel. Nothing should be written, and the list should be left as it was.

The edit dialog, CustomFieldEditWindow, is opened from the Button_增加 and Button_修改 buttons of GlobalCustomFieldsWindow. What it does today when the INSERT or UPDATE into 全局定义 fails still needs a look. It probably either closes as if it had succeeded or fails silently. The fix is to catch the failed statement, show a message built from the fixed prefix plus the driver's error text, and return without closing. The user's input then survives for a retry or an explicit cancel via 按钮2. I keep the message styles already used on each path, MB_OK for add and MB_ICONINFORMATION for rename, rather than forcing one style. The test pins each style per case so a change to either becomes a deliberate decision.

To drive this I use the fixture's refuse helper to install rejections for INSERT and UPDATE on 全局定义 when 名称 is '坏'. Both buttons are exercised in one loop against the same window. Row 1 is selected first so the rename path has a target.

Inside the modal handler, after clicking 按钮1, the test checks five things: the dialog is not closed, exactly one message was raised, the text starts with the expected prefix, it contains the refusal text "拒绝写入", and the message style matches the case. It then cancels. After the dialog returns, it confirms that no '坏' row exists and that the grid still has 3 rows. It also checks that row 1, column 2 still reads "保管人", which catches a rename that updates the grid even though the write failed. The driver's message list is cleared and the answer queue reset before each case, so the first case cannot leak into the second.